The player figure's tile placement is written out twice. The preview drawer holds its own table of NES tile corners and SNES runs. The ROM writer that puts a test figure into an image keeps a second copy with the same corners and offsets. The fuzz harness works out the tile byte span from raw offsets. If one copy is edited and the others are not, the preview and the written figure drift apart without any warning. The layout should be defined once and read by every consumer. Drawn output and return codes should not change.

Today the preview code draws the NES figure from kNesLayout, a 12-entry table of corners, after decoding 12 tiles at kNesTiles in one call. It draws the SNES figure from kSnesRuns, three runs at kSnesRun1..3 holding 4, 6 and 2 tiles, decoding each run in turn. Both paths go through drawTile with a hard-coded 8 × 8 tile and 64 pixels per tile. The offsets sit in the modGraphics header. The writer keeps its own Corner, SnesRun, kNesLayout and kSnesRuns with the same literal offsets, and has separate placeNesFigure and placeSnesFigure routines. The fuzz target computes its byte spans by hand as 12 * 16, and as kSnesRun3 + 2 * 32 - kSnesRun1.

The real issue is that the same data lives in three places. Nothing forces the copies to match. The NES case is the clearest: the order the game stores tiles in maps to corners in a non-obvious way, and it is typed out twice. I want one shared module, graphics/FigureLayout.h, that holds the figure size, the tile side, and for each console a list of runs (offset, count, corners). It also holds helpers for the bytes per tile and the first and end byte of the tile data.

Once NES is described as a single run of 12 tiles, it has the same shape as SNES. So drawNes and drawSnes can share one drawRuns helper that loops over FigureLayout::runs(kind), calls decodeNesTiles or decodeSnesTiles by kind, and draws each tile at its corner. I could instead keep separate NES and SNES loops and only share the tables. But that keeps the near-duplicate code the run model already makes unnecessary. Each draw function still builds its own palette lambda and passes it in, so the colour logic stays where it is.

Behaviour has to stay the same. drawRuns returns false on the first run that fails to decode, and the caller maps that to 2, as before. Tiles from earlier runs stay drawn, which matches the old SNES loop's early return. For NES the old code decoded before building the palette and returned 2 before drawing anything. Now the palette is built first. That only touches team colour getters and nesColorToRGB, so the result is the same. drawTile should use kSide in place of the literal 8. The index then becomes kSide * kSide * tile + kSide * r + x, which is identical while the side is 8. The corner arrays need enough room for six entries per run but must hold twelve for NES. I need to check that the shared type sizes them for the largest run.

Other code has to follow. The writer should merge into one placeFigure(kind) that reads the shared runs and uses tileBytes(kind). It picks the bit position per console: bit x for NES, 7 - x for SNES. The kNesTiles and kSnesRun constants come out of the modGraphics header, and its comment should point to FigureLayout. The fuzz harness should take firstByte and endByte from the layout. Any other users of the removed constants still need a search.

For tests, I want the writer-then-preview round trip on both consoles to give exactly the intended kFigure pixels. That ties both consumers to one layout. I also want a truncated image to return 2, including one cut inside the second SNES run, with the first run still drawn. A bad variant should still return kBadVariant with the surface untouched. A small compile-time check should pin endByte minus firstByte to 192 for NES and to the old SNES span.